The save dump code mixes the dialog, file naming, file kinds and picture writing in one header, with three per-kind write wrappers that add nothing. A Save Dump can also only write the picture at its own size. Saving should support writing the picture enlarged, report the path it saved to (or that the user cancelled), and keep one obvious way to write a picture file. Writing a picture to a file or a sink must still work without pulling in the dialog code.

Today this file writes a picture file by kind through WritePictureFile, which writes into a SafeFile and commits it. Next to it sit WriteBmpFile, WriteJpegFile and WritePngFile, each just calling WritePictureFile with a fixed SavedKind. All of it is declared in the SaveDump header along with the dialog, the extensions, the filter string and SavedKindForFilterIndex. I'm giving the picture-writing functions their own header, which this file includes first. I'm dropping the three wrappers instead of keeping them as shims, because they only duplicate the kind argument and nothing needs them. The file kinds and file naming get their own headers too, and SaveDumpClick then takes an enlargement and returns an optional path.

The tests have to follow. The table of kinds loses its writer pointer, and the empty-picture test calls WritePictureFile with an explicit kind. That test must still show that BMP and JPEG leave an empty file and that PNG throws SnapwickError without creating or replacing any file. The descriptor case writes through a lambda that calls WriteAll. It should still match the encoder's bytes exactly. Other callers of the wrappers probably exist and need a look.